The inspector treats any frame that starts with FF D8 and ends with FF D9 as a complete JPEG image. That is too loose. A frame that is only those markers around junk passes, and so does a frame holding two images back to back. Both would break whatever later decodes the pack. The inspector should accept a frame only if it is one whole JPEG image. It should report "frame N is not a JPEG image" when the frame is not one, and "frame N holds more than one image" when the frame holds several. The tests have to build real images to match.

The inspector tests build every frame with a local Jpeg helper that wraps a body in FF D8 and FF D9. They also hard-code the resulting offsets and sizes: frames of 7 and 9 bytes, the second record at 19, a pack of 36 bytes, and 225 bytes for the seventeen-frame pack. That matches the check the inspector makes today, which looks only at the two markers. Once the check follows the image's segments, these fake frames are no longer images. Every test that expects a sound pack would then fail as unsound, so the fixtures have to change along with the check.

I will have Jpeg here return JpegImage(body), the shared builder the pack-reader tests now use. It makes a small real image whose comment is the body. Because the real image's length is not something I want to spell out in the test, every hard-coded size and offset goes. Packs are built with PackOf, which I expect lays out the count and records with the right offsets. Expected JSON comes from a small JsonFrame helper that writes the offset and the frame's real size. The second frame's offset becomes 12 + Jpeg("one").size(): the four-byte count, then the first record's eight-byte header and its frame. The pack_size becomes the built pack's size. This keeps the tests honest about layout without tying them to the encoder's exact byte count. Building the expected JSON a second way would only repeat the code under test.

The broken-pack cases pin the new wording. A record holding "no jpeg" now reads "frame 1 is not a JPEG image", since "complete" no longer describes what is checked. There is a new case where the second frame is two whole images joined together, expected as "frame 2 holds more than one image". A frame like that ends in FF D9 and would have passed the old marker test, so this case is the one that proves the check got stricter. The other faults stay as they are, with the count mismatch, the wrong offset and the trailing byte. They still build on Jpeg, so they now carry real images too.

The sparse and large packs need care. WriteSparsePack used to write FF D8 at the frame's start and FF D9 at its end, and leave the rest as a hole. Now it writes JpegHead("big"), so the unwritten zeros fall inside the scan data, which the checker has to accept as entropy-coded bytes. The folder-swap test does the same with JpegHead("first"). Its second record's size was written as a literal 7, and it now has to be Jpeg("two").size(). The disk-full test uses JpegImage("two", 2 << 20) to get a two-megabyte frame that is still one valid image, in place of a body of 'x' bytes.

The extraction tests only switch to PackOf, and their checks on the extracted file contents still compare against Jpeg(...), so they carry over unchanged. The checker's own tests and the conversion tests move to real images along with these. I still need to look at whether JpegHead's output plus zeros plus a final FF D9 really parses as one image under the new reader, because the sparse tests depend on it.

The tests should pin down several things. Sound packs of real images report their true offsets and sizes. A non-image frame and a frame of two images are both refused, each with its own message, and no JSON is printed for them. Huge frames whose scan data is zeros still pass.